Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example the picture-file read and its "holds more than … bytes" report. Lambdas passed mid-argument and one-line function bodies are packed in a way the formatter would lay out differently, and trailing comments are aligned unevenly. Reformat these files so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In the plotter's picture code, the ternary that reads a picture file already wraps, but its second branch sits past the limit. The report for an oversized file is split at a point the formatter would not pick. The trailing comments on pictureFiles_, unreadablePictures_ and pictureSpellings_ are padded to a column wider than the formatter would pick. Elsewhere I see similar cases. RasterImageDef::load has a long if with its return on the same line. The helpers adjustment and solidPng are one-line bodies, which the style apparently expands. The encodeJpeg calls and cairo_surface_set_mime_data pass a lambda between other arguments, and the formatter puts those on separate lines. The tests also have long argument lists and initializer arrays.

I'll run the formatter rather than hand-edit, so the layout matches whatever the configuration dictates. The only thing to check is that no token changes. That means the same conditions, the same kMaxPictureFileBytes bound, the same message text, the same lambda captures and the same initializer order, which matters for the spellings array and the plot argument list. Nothing else needs to change. No new test is needed: the existing picture tests, such as PicturesAreReadOnlyFromRegularFiles and OneFileUnderEverySpellingIsDecodedOnce, should pass unchanged. A formatter dry-run reporting no differences pins the result down.